Two installers started at once can both work in the same destination folder, and a destination whose paths cannot be used still goes ahead silently. Only one installer should work in a folder at a time. The screen should say why a destination is refused. A refused destination should not replace the saved one for the next run.

Right now `APP_update` calls `read_directory` as soon as `STG_stage` is `STAGE_scan_due`. Nothing stops a second installer from scanning and installing into the same folder. I'll move the scan into its own step, `screen_scan_step`. That step claims the destination for the whole run with a claim file. If another installer holds it (`EWOULDBLOCK`), it sets `dest_busy` and scans nothing. Any other claim error only logs a warning and proceeds, because installing unguarded beats refusing to install. If the stage is still scan-due after the scan, the step asks `dest_paths_problem` and records the code and bad path in `screen_state`, which the status line can probably use to explain the refusal.

This step runs every frame, so the busy and code flags have to stop it from retrying. `new_destination` clears both flags. At exit, an unused destination must give way to `installer_default_dest` and the saved prefs, so `installer_main` needs that call before finishing. A test should check that a `-path` destination stays when it is used, and that the saved destination returns once the run is marked busy.